The render texture, texture and font classes each carry their own near-identical copy of the release logic. That logic covers an owning window that has closed, a release from the wrong thread (refused when explicit, queued at deallocation), draining the pending queue, and clearing the record before raylib runs. The copies can drift apart, and a fix in one is easy to miss in the others. The wanted outcome is one shared behaviour that all three follow.

Today RenderTextureClass::release has three paths. If window::same_window(s->made, now) fails, it zeroes s->raw.id and returns. If the thread differs, an explicit call reports wrong_thread with a c_unload traceback, and a deallocation calls defer_release and zeroes the id. Otherwise it drains pending releases, copies the record, zeroes it, and calls UnloadRenderTexture. The texture and font classes repeat this. Font differs in clearing the whole record, freeing the font's own memory when its window is gone, and reporting wrong_thread without a traceback. The drain loop in the window namespace already switches on kind to do the same split.

I'll put one release_owned<AtDeallocation> in the window namespace, built on overloads of unload_here, unload_gone and mark_released for each record type. Each class then calls it and, when it returns false, reports wrong_thread; the texture classes also add the traceback. I prefer this to a virtual or per-class hook because the record types are known and the overloads also let release_pending reuse unload. Tests should pin down a few cases. An explicit unload off-thread should leave the record intact. A deallocation off-thread should queue it. A closed window should drop GPU objects without touching GL, but still free font memory. The record should read as released before raylib's log callback can run.